When a Cliente receives a new match whose general-data header it refuses, the connection is closed and the user is told, but a match can still begin under the rules the Cliente already had. The refused match should not start at all, since the computers would otherwise play under different rules. This needs a test.

In AtiendeColaRed, a code "11" frame is taken off ColaRed and passed to AplicaCabecera. When AplicaCabecera refuses it, the function still returns true. The refusal closes the connection and drops its queue, but true tells the caller that everything is fine and work can go on. The new match that arrived with the header can probably then begin with the Cliente's old rules. Returning false instead matches what the function already does while a new match waits to begin: the caller stops there. Because the queue has already gone with the connection, nothing behind the refused header is left to handle. The comments in the header and in EngineHooks should say that false also covers a refused header.

The test goes at the end of the existing test about messages cut at any byte. It encodes the general data, then sends the Administrador's peer a code "08" frame and a code "11" frame whose first twelve characters are replaced, so the records reject the header. The test should check three things: the "CAJA|" message mentions the match's general data, "estado" stays 0, and the count of "NUEVA|" lines stays at 8, one per earlier cut and none for this frame.